The build manifest's input hash is slow on long fields such as templates and generated files. It consumes a field eight bytes at a time, and each step is a multiply that has to wait for the one before it, so on large inputs the hash cannot keep up with reading the bytes. I want long fields hashed noticeably faster. Every bit must still count, and where each field ends must still count. The manifest has to say clearly that its hashes are now computed differently, so that stored hashes from earlier builds are never compared against new ones as though they meant the same thing.

Today InputHash::AddField first adds the field's length as a word. It then feeds each full eight-byte word through AddWord, and finally a zero-padded tail word if any bytes are left. AddWord folds each word into hash_ with a multiply, a rotate and another multiply, and every step depends on the previous value of hash_. For a long field this is one serial chain of multiplications, so that chain, not memory, sets the speed.

My plan is to split long fields into three independent lanes. Once a field is at least 48 bytes, each lane takes 16 bytes per step. The lane combines its two words with a 128-bit multiply and folds the product's two halves into 64 bits. Each lane starts from hash_ mixed with its own constant, so the lanes depend on everything hashed so far. After the full 48-byte blocks, each lane's value goes through AddWord, and whatever is left falls through to the existing eight-byte loop and padded tail. I prefer this to just widening the existing loop: a wider single chain would still be serial, and separate lanes let the multiplications overlap. Short fields keep exactly the current path, so the small cells pay nothing extra. The length prefix stays first, so field boundaries still separate ("ab","c") from ("a","bc").

The hash values change for any field of 48 bytes or more, so every stored manifest hash becomes incomparable. I bump kManifestHeader to version 3, update the header comment that documents the format, and update the build test that checks the first manifest line. Old manifests probably get rejected or rebuilt because of the header mismatch, but that path still needs a look.

The test should hit the lengths where behaviour changes: 0, the 8-byte word edges, and 47, 48, 49. It should also cover a block plus a tail or a leftover word (55, 56), the two-block edges (95, 96, 97), and a longer field. For each random field it should check that these all give distinct hashes: the field itself, every single-bit flip, every truncated prefix, and every split into two fields. Counting the distinct values in a set pins down all of that at once.